The matrix that TransitionMatrixX fills should always agree entry by entry with TransitionProb for the same recombination fraction. Today it does not take its values from that rule. For males it restates by hand which codes are blocked and what the diagonal holds. For females it assumes the weights depend only on the two lowest bits of each code. Any change to transitionFor can therefore make the matrix disagree with the single-entry values without anything failing. The matrix should follow transitionFor for every number of states and either sex, and it should stay cheap enough to build once per interval.

Right now TransitionMatrixX has two hand-written paths. When Sex is set, it marks codes 3, 6 and 7 as blocked. It writes 0 for any entry that touches a blocked code, 1 - c on the diagonal and c elsewhere. Otherwise it builds a 4×4 table from transitionFor and indexes it with from & 3 and to & 3. Both paths are copies of knowledge that belongs to transitionFor. The male path repeats the rule outright, and the female path relies on a structural assumption about that rule. If transitionFor changes, the matrix and TransitionProb can quietly disagree.

I want the matrix to take its structure from transitionFor. The simplest way would be to call transitionFor for every entry every time, but that repeats the rule's branching N² times for each interval. Instead, I evaluate transitionFor once per entry at c = 0.25. At that value the possible results 0, 1 - c, c, (1 - c)², c(1 - c) and c² are all distinct, so each entry can be classified into one of six kinds. I cache that kind table and key it on NoOfStates and Sex, rebuilding it when either one changes. Each call then only computes the six values from c and copies them in. I build those values with the same products transitionFor probably uses, so the results should match bit for bit. That still needs a look against transitionFor itself.

The classification assumes transitionFor only produces those six forms. Any other value falls into the last kind and would be filled with c², so this assumption needs checking. A test should compare every entry of TransitionMatrixX with TransitionProb for several fractions, including ones where c is 0 or close to 0.5. It should cover both sexes and switch NoOfStates and Sex between calls, to confirm the cached table is rebuilt.